The COLAMD extension module, and its CCOLAMD sibling, carry too much duplicated boilerplate. Each module keeps a near-identical copy of the stats-record docstring that differs only in the library name. Each spells out a separate int32 and int64 FuncSpec for every kernel, along with hand-written dispatcher wiring. It builds `__all__` and `__test__` by hand. Adding a kernel or fixing the stats documentation means editing several files in lockstep, and they drift. The Python-visible behaviour, names and docstrings should stay the same while the per-module code shrinks to what actually differs between libraries.

Right now this module defines `kStatsDoc`, a long raw string describing the `COLAMDStats` dataclass, and passes it to `co::def_stats_record`. The CCOLAMD module has the same text with "CCOLAMD"/"ccolamd" substituted, including the reference to the library source file. For the kernels, `_colamd` and `_symamd` each have one generic FuncSpec plus two concrete ones: `kKernel32` and `kKernel64` for `_colamd`, and `kSymKernel32` and `kSymKernel64` for `_symamd`. The concrete ones have mangled names like `_colamd[int32_t[::1],...]` and point at `unsymmetric_kernel<COLAMD, int32_t>` (or `symmetric_kernel` for `_symamd`) or its int64 twin. `exec_module` then builds a dispatcher with `rt::make_dispatcher`, keyed on `Ap` as an index array, and passes an empty defaults tuple.

The root issue is that variation by library name and by index type is spelled out by hand in every module. That fixes where it should live. The stats docstring becomes a template in the shared header, with `{LIB}` and `{lib}` placeholders. Each library struct then needs to say what `{lib}` is, so I give `COLAMD` a `klib = "colamd"` next to `kName`, which already covers `{LIB}`. `def_stats_record<COLAMD>` drops its doc parameter and fills the template itself. The rendered text has to match the old docstring exactly, including the source-file reference that names `colamd.c` and its library directory. I still need to check that the header's template handles that link correctly for both libraries.

For the kernels, I add `unsymmetric_kernels<Lib>()` and `symmetric_kernels<Lib>()` to the shared header, built on `index_variants` from `shared/variants.hpp`. Each produces the per-index-type function pointers. `rt::def_generic` takes the generic spec plus those variants and does the dispatching. That lets the generic spec carry the type information in its parameter string, so `KERNEL_PARAMS` becomes `M, N, Index[::1] Ap, Index[::1] Ai, Index[::1] perm, knobs, Index[::1] stats`. The old concrete signatures had four typed slots: Ap, Ai, perm and stats. The new string covers the same four, with knobs left untyped. I could instead keep `make_dispatcher` and just macro-generate the 32/64 specs, which is the direction the CCOLAMD `SIG5` macro took. But that still duplicates the dispatch key and the mangled names in every module. Declaring the types once in the parameter string is cleaner. I need to confirm that `def_generic` still dispatches on `Ap` the way the old `{{"Ap", rt::Kind::Index, 1}}` did, and that mixed int32/int64 arrays still get rejected rather than silently cast. The old explicit empty `no_defaults` tuple goes away, so I should check that `def_generic` supplies equivalent no-default behaviour.

The `__all__` list moves to `init.bind_all` with the same eight names. That drops the format string whose `s` count had to match the argument count by hand. `__test__` goes through `bind_test_registry({})`, which should still yield an empty registry here.

The shared header also switches `g_status_messages` from a raw `PyObject*` to an intentionally leaked `rt::Ref`. `handle_errors` then reads it through `.get()`. That doesn't touch this file directly, but it is part of keeping the module-table handling uniform.

Tests should pin down a few things. `COLAMDStats.__doc__` must be identical to the previous text, and the same goes for `CCOLAMDStats` with its own names. `_colamd` and `_symamd` must accept both int32 and int64 contiguous index arrays and call the right-width library routine. They must reject non-contiguous or mismatched index types the way they did before. `__all__` must be unchanged, and `__test__` must still be an empty mapping.